Every bank module (001, 021, 033, 038, 104, 151, 237, 244, 347) hand-writes the same reflection class registration, and the copies differ only in class name and bank code. Make the registration defined once, so adding or changing an operation cannot drift between banks.

Today TcbBanco347::StaticClass builds its TClassInfo with core::ClassBuilder<TcbBanco347, TPersistent>. It registers LerRetorno as a lambda forwarding to ler_retorno with the literal "347", then GetNomeBanco, CalcularDigitoNossoNumero, GetCampoLivreCodigoBarra, FormatarBoleto and GerarRemessa as member pointers, and calls Build. The same block is copied into each bank file, differing only in the type and the code string. The risk is one copy getting a wrong code or a missing operation and nobody noticing.

I'll move this into a template, engine_bank_class<T>(code), in a shared BankClass header. Each StaticClass then keeps its function-local static and just passes the bank code. A template fits better than a macro because it keeps the member pointers type-checked per bank. The helper still has to produce the class name ("TcbBanco347") from the type or the code. I still need to check it gives the same name and keeps the same operation order and TPersistent parent as before. A test should check, for each bank, the class name, the six operation names, and that LerRetorno dispatches with the right code.